Exported lines go to a flash-card deck, but the setup dialog gives no way to choose which deck file they go to or how much sound is kept around each line. A user who wants the deck somewhere other than the default, or who finds the clips cut too tight, can't change either from the dialog. The setup dialog should let the user set the deck file, with a browse button and the default shown greyed when the box is empty, and the sound padding in seconds. Both should be saved to the settings file and restored at the next start.

The setup dialog today holds the theme, the font size, the pause between repeats, the splash checkbox and the subtitle overlay checkbox. Its fixed size is 641 by 161, with OK and Cancel on the row at y 120. Tab runs through cbDarkMode, cbFontSize, spLoopPause, chSplash, chOverlay, btOK, btCancel and back to the start. The export feature needs two more values: the deck path and the padding in milliseconds. They have nowhere to live in the UI and nowhere to live in the ini file, so I'm adding globals DeckPath and DeckPaddingMs next to the other settings.

For storage I'm following the pattern the settings file already uses. A key is written only when it differs from its default or is already present, so a fresh ini stays small and a user who resets a value still overwrites the old key. DeckFile goes through QFile::encodeName and decodeName, like the library folders. That keeps non-ASCII paths intact, which matters for names like "Wörter.apkg". DeckPadding is read as an integer and clamped to 0 through MaxDeckPaddingMs, so a hand-edited file can't push it out of range. An empty DeckPath means "use the default" rather than a stored default path. That way the default can follow the platform: Documents if Qt reports one and it isn't just the home folder, otherwise the generic data location under quennel. DefaultDeckPath() exposes that so the dialog can show it.

In the dialog, the padding spin box sits beside the splash checkbox. I shrink chSplash's width from 300 to 230 to make room, and the deck line edit and the Browse button go on a new row beneath the overlay checkbox. The height grows to 215 and OK and Cancel move down to y 184. The spin box is in seconds with two decimals and a 0.05 step, and its upper bound comes from MaxDeckPaddingMs, so the dialog and the loader agree on the limit. The line edit's placeholder is DefaultDeckPath(), so an empty box reads as the default, shown greyed. Browse uses a save dialog with DontConfirmOverwrite, because picking an existing deck to append to is the normal case. It adds ".apkg" when the user leaves it off.

Tab order has to follow the screen. spPadding comes after chSplash because it sits on the same row, then chOverlay, then edDeck and btDeck, then OK and Cancel. SetValues and GetValues need to carry DeckPath and DeckPaddingMs too, converting between seconds and milliseconds. The header comment for Execute should list the new variables.

In the test file I update the expected size to 641 by 215. I extend both tab walks to the ten-step sequence, forward and backward. I also add a test that starts from a cleared DeckPath and the default padding. It checks that the spin box shows 0.25 and the deck box is empty with a placeholder ending in "/Quennel.apkg". Then it types 0.5 into the padding, inserts a temp path containing "ö", and clicks OK.

That test should pin down that Execute returns true and that DeckPaddingMs becomes 500 and DeckPath equals the typed path. After zeroing both and calling LoadSettings, the same values should come back, which proves the round trip through the file, non-ASCII name included. The text goes in with insert rather than keyClicks because keyClicks only handles ASCII. The test ends by restoring both globals so later tests aren't affected.